The main window of the riruzoz importer relies on program-wide globals for its database. Today that means a workspace object and a database handle living at namespace scope, opened by free functions. The workspace is just a flag and user name that the single database connection makes redundant. Because the state is global, every test shares one handle, and a test that leaves it open can leak into the next. The program's open database should instead be owned by whoever starts the main window and handed to it. The workspace should go, and windows opened from the main one should use the same database.

Right now the module file declares `extern Workspace espacio_trabajo` and `extern db::Database base_datos`. The free function `abre_base` sets the workspace to "admin" and opened, then opens riruzozs.mdb and requires the three tables. `cierra_base` closes the database and then the workspace. Importadat's Form_Load and Form_Unload call these free functions, and conv_Click builds its `DatabaseSampleStore` straight on the global `base_datos`. The tests check `base_datos.is_open()` and `espacio_trabajo.abierto` directly. Some fixtures, such as ReportFromTheGrid's destructor, call `cierra_base()` by hand to clean up what an earlier window left open.

The cause is simple: the connection is a process-wide singleton, so its lifetime has nothing to do with the window or the test that uses it. The workspace adds nothing. It holds a user name nobody reads and a boolean that only mirrors the database being open.

I'll gather the connection into a struct, `Module1`, that owns `base_datos` and has `abre_base` and `cierra_base` as members. `archivo_base` becomes static, because `borra_riruzozs` opens its own short-lived `db::Database` on the same path and needs no instance. Importadat takes a `Module1&` in its constructor and keeps it as `modulo_`. The windows it starts, Filtra through `load` and Totales through `show`, get that reference passed on, so everything works against the one connection. I considered keeping the globals and only dropping the workspace, but that leaves the shared-state problem in place. A reference is better than having Importadat own the module outright, because the caller has to see the database after the window has unloaded: main, and the tests checking that Fin closes it.

The edge cases are these. Form_Load's catch path still calls `cierra_base` after a failed open, and closing twice must stay harmless. The header says closing twice does nothing, and that should hold for `db::Database::close` too, which I still need to look at. In FinClosesTheDatabaseAndEndsTheProgram a fresh TestProgram is made on every loop pass while the fixture's `modulo` is reused. So the second pass reopens a database the first pass closed, which is fine as long as open-after-close works. Object order matters as well: `modulo` has to be declared before `app`, so it outlives the program and the windows that hold references to it.

Everything that calls `show<Importadat>` must now pass a module. That covers main.cpp, which includes Module1.h and makes a `rejections::Module1` before the Program, plus each test fixture: the desktop one, the Held parameterised suite, ReportFromTheGrid (whose destructor no longer needs to close anything), and the standalone tests for start, delete and the demo. Filtra and Totales need constructors that take the module, and whatever they read through `base_datos` has to switch to their own reference. That needs checking in their sources.

In the tests I want the open check after load to look at `modulo.base_datos.is_open()`. A missing, broken, empty or foreign file should still end the program with exit code 1, show one message, and leave `modulo.base_datos` closed. Fin, by button or by menu, should end the program and close that same handle. After a locked import, `modulo.base_datos.in_transaction()` should be false. The workspace assertions go away because there is no workspace left to check.